The frame-time bench's source reads badly. Its header comment wraps unevenly and has a line break that stops a sentence short. The option parsing for --speed and --bus packs several effects into one statement joined by commas, and the worst-frame search does the same. It should read as plainly as the rest of the code, with no change to what the bench accepts or prints. Keeping the tool easy to read matters because people will extend it with more profiles and figures.

Today the argument loop handles --speed and --bus the same way. It compares each table entry's name against a fresh std::string built from argv[i + 1]. On a match it assigns the option and sets known in a single comma expression, and it bumps i separately after the loop. The worst-frame search after the run also updates busy_worst_ns and worst_frame through a comma operator. Both work, but the comma form hides the second assignment, and the separate ++i makes it easy to lose track of which argument is being read. The header comment has a short line after "many retraces each picture was held; and". That break should be reflowed.

I'll read the value once into a local name by advancing i up front. Then I'll loop over host::speeds() or host::bus_profiles() with an early continue on mismatch, followed by two separate statements. The max search gets an early continue when busy[i] <= busy_worst_ns. That keeps the strict greater-than, so ties still keep the first frame and worst_frame stays 1-based. A break after the first match would also work, but it would change behaviour if two entries ever shared a name, because the last one wins now. I keep the full scan so nothing changes. If the name is unknown, known stays false as before and whatever the loop does with that is unchanged. The i + 1 < argc guard stays, so the pre-increment never reads past argv.

Nothing else in this file needs to change. The comment rewording only reflows text. For testing, it is enough to check that --speed and --bus with valid and invalid names behave as before, and that the frames measured, mean, worst and worst-frame figures match a run from before the change.